The gazetteer detector builds each find through a long positional argument list of string temporaries. That is easy to get wrong if the entity's fields are reordered or extended. Each find should be filled in by field, with each member written once, giving the same results as today.

Right now every candidate is emplaced through a DetectedEntity constructor with seven positional arguments. Several of them are freshly built std::string temporaries for text, type and source, and these are then handed on to the members. The order of fields matters silently: if text and type, or start and end, were ever swapped, nothing would catch it. The constructor is probably also being reworked or removed alongside this. I'll default-construct the entity in the vector and assign text, type, start, end, surrogate, source and positional by name. That keeps the existing comment's intent that each member is written once where it lies, with no detour through a temporary.

The surrogate rule must survive exactly. Only when k equals name.lastFind does it move the shared replacement. Every earlier find gets a copy, so repeated names all keep the same surrogate. Fields not set here fall back to DetectedEntity's defaults. I still need to check that those defaults are sensible and that the type is default-constructible. A test should assert every field of a gazetteer find, including source "gazetteer" and positional. It should also check that all occurrences of one name carry identical surrogates.